Today, every lock the program takes on a data file leaves a ".lock" file in the data folder. A lock kept for the whole run, such as the one marking which copy owns the report, also sits beside the data. Users' data folders should stay clean of lock files. Writing a file must also never block or hinder taking that ownership lock.

Right now Files::Lock is a lock file beside its target, named target plus ".lock". A rename replaces the target, so the lock cannot sit on the target itself. As a result, LockFor on projrpt.pro and TryLockFor on projrpt.run each create a stray file in the data folder. The run lock lasts as long as the program does, so that file stays there the whole time. I'll have LockFor flock the file's folder instead. That leaves nothing behind and survives renames of the target. One folder lock then covers every file in the folder, so a holder must not try to take a second one. TryLockFor can't share that folder lock. If it did, a writer would block the owner lock, and the owner lock would stall every writer. So TryLockFor keeps a lock file of its own in a runtime folder set through SetRuntimeFolder, named from the target's folder and name. While no runtime folder is set, the file stays beside the target.

The test needs to pin down three things. First, with a data and a run folder, holding LockFor on projrpt.pro still lets TryLockFor on projrpt.run succeed. Second, a second TryLockFor on projrpt.run fails. Third, the data folder is empty once all of them are released.